Closing the main window while local imports or flood surfaces are still being read can leave background reads running or make the close hang. Closing should cancel every pending read at once, wait briefly for them to stop, and then let the window go.

The flood surface chooser keeps its current read in `reading` and the reads it chose away from in `abandoned`, each owning a `BackgroundJob`. Nothing cancels them together when the chooser is destroyed. Destroying the jobs one by one probably waits for each in turn, so a close could stall behind several slow decodes. I am giving the chooser a destructor that cancels every running job first. Because it owns those jobs, I am also deleting copying. A copy would share nothing sensible.

I expose `runningJobs()`, covering the abandoned reads and the current one, so the main frame's close handler can gather these jobs with the import list's and stop them all within one time limit through `stopJobsWithin`. A job that is let go writes into shared storage. The surface is already a `shared_ptr`, so that write stays valid. A test should pin down a close while a surface is being read, and a close after several quick section changes. It should show that every job is cancelled and the window closes promptly.